A fleet file's column header such as "conexao.iplocal" is accepted, but the section and key are kept exactly as the header spells them. Profile files use the field table's spelling. Fleet columns should resolve to that same canonical spelling, so both kinds of file name the same setting the same way.

Today `roleOf` splits the header at the first dot and asks `image::fieldOfKey` whether the pair names a field. If it does, the `ColumnRole` copies `name.left(dot)` and `name.mid(dot + 1)` verbatim. The lookup probably tolerates case differences, since names are compared with `sameName`. So a header written in different case passes validation but carries the user's spelling onward, where it can disagree with the key a profile file would use for the same field. The fix is to keep the `Field` pointer the lookup returns and build the role from it instead of from the header text. The section comes from `image::sectionOf`. The key comes from `image::keyOf`, unless the header matched a sub-key; in that case I use `image::tableText(field->subKey)`, which needs `image/readable.h`. I decide between the two by comparing the header's key to `keyOf` with `sameName`. That relies on `fieldOfKey` accepting only the main key or the sub-key, which I should confirm.

When there is no dot, `dot` is -1, so `key` becomes the whole name. The pointer is null, though, and the unknown-column message is unchanged. Tests should check three things. A lower- or mixed-case header yields the table's section and key. A sub-key header yields the sub-key's table spelling. An unknown name still produces the error. Separately, header-separator detection is being made to skip leading blank lines.